The reference LM pass returns a bool meaning "the line ended Done!" and writes its verdict straight to the console. The fast LM pass, the layer staging steps and the SmallMap import are all moving to report outcomes through a report that the caller passes in. The reference pass should follow the same shape, so the diff tests can drive both passes through one pass signature and compare them.

RunReferenceLmPass returns true when nothing is staged. Otherwise it returns !failure.Failed once console::EndLine has closed the "Reading and writing LM data..." line, and it returns true after the zeroed-LandType notes for imports. That bool only repeats what EndLine already decided from EndOf(failure). The fast RunLmPass is becoming void with a leading console::Report&, and EndLine now takes that report. The test fixture's Pass alias is changing to void(console::Report&, WorldFile&, WorldBackup&, LayerSlot(&)[kLayerCount]). So the reference pass has to match exactly, or it can no longer be handed to Run next to the fast one. Keeping a bool alongside the report would mean two sources for one verdict, and the fixture's alias would not accept it.

I am taking the report as the first parameter, as the other functions do. I am dropping every return value: the early exit when nothing is staged and the exit after EndLine for export-only or failed passes both become plain returns, and the trailing return true goes away. The header declaration changes to match. The backup parameter stays unnamed and unused. Output should be byte-for-byte what it was, since only where the verdict goes changes, not the text. The diff tests then pin down that both passes, given a fresh Report each, leave the same world bytes and the same console lines, including failure cases.